The function that reads a gun definition's lines into a Definition has grown into one long body. It splits the text on CR LF, tracks which collections are open through a handful of local flags and lambdas, and handles name, section and entry lines in one large if/else chain. This makes it hard to follow, and hard to change one kind of line without risking the others. I want it restructured so that each kind of line and the open/close bookkeeping can be read and changed on its own. Events, refusals, line nodes and the returned result must stay exactly as they are now.

Today modelDefinition does everything in one function. It cuts the text at each "\r\n" into a vector of string_views. It keeps several local flags: weaponOpen, weaponHasSection, sectionOpen and sectionHasEntry. It also keeps the current section, the section and entry keys already seen, and a pointer to the current GunNode. Helper lambdas close, closeSection, closeWeapon, weaponIndex and refuse capture all of that by reference. The loop then branches on indentation. Each line either fits or earns a kLineBreak refusal against the node of the last name or entry line that fit. At the end it closes the weapon and returns whether any weapon was read.

Nothing here behaves wrongly. The problem is shape. The name, section and entry branches each run a dozen or more lines inside the loop, and the state they share is only visible as captures. To reason about one branch you have to hold the whole function in your head.

My plan is to pull the line splitting out into a free function, definitionLines. Then I turn the rest into a small class holding the flags, key lists, section and node pointer as members. Each kind of line gets its own method: nameLine, sectionLine and entryLine, each returning whether the line fits. readLine keeps the indentation dispatch, pushes the line node, and refuses a line that does not fit. read runs the loop, closes the last weapon and returns whether weapons is non-empty. checkDefinition then calls DefinitionModel(definition).read(text).

I could keep the lambdas and just move the branch bodies into more lambdas. That still leaves one long function with implicit captured state, so a class with named members reads better. I also add a helper, expect, that builds an event with a default empty value and Plain style. Most pushes use the Plain default, and it removes repeated braces.

The conditions have to carry over exactly. In sectionLine I invert the old combined test into an early return false. That makes it not (blank after colon or ends in ':'), or not a section key, or key already seen, and I must apply De Morgan carefully. Likewise entryLine returns false when the entry is null or its key was already given. The empty-line and first-name tests used definition.weapons.empty() at the moment the line was read. I capture that once as beforeFirstName at the top of readLine, before nameLine can push a weapon. Since nameLine only runs inside the branch that already tested it, the meaning does not change. The current node still starts as nameNode(), and still moves only on a name line or a fitting entry. So a stray line before any name is still charged to the name node, and refuse still uses weapon index 0 when no weapon exists yet. The event order inside each branch must stay the same. In sectionLine, closeSection runs before the MappingStart and key scalar, just as now.

One edge case: read closes at lines.size() - 1. That depends on definitionLines never returning an empty vector. The old code had the same dependency, and its splitting loop stays the same, so I leave it alone.

Tests should pin down the exact event sequence and the refusals for several inputs. These include a well-formed multi-weapon definition, a section with no entries, a weapon with no sections, and a repeated section key. They should also cover a repeated entry key, a value broken across lines, and blanks before the first name. Each should produce the same events, lineNodes and refusal tabOrder and line as the current function does.